The autopilot reports a soft lock the moment it gives a place up as having no way on and no way down. It writes the report line and counts it right then, even if the player later gets away from that place, for example because the level around it changes. Such a place is only a slow stretch, but it ends up in the report and in the soft_locks figure. A soft lock should be reported only if the player is still shut in when the run ends. A place the player leaves after all should be counted separately as a slow stretch, so the summary figures can be trusted.

Right now, when the autopilot decides there is no way on and no way down, it appends a SoftLock to pilot->softLocks and writes a "soft lock in template N" line to the report file straight away. The existing test checks for that line immediately after driving, and I expect counters.softLocks is bumped at the same moment. Nothing ever revisits that decision. If the player later makes progress, the report still says soft lock, and the summary's soft_locks figure includes a place that was escaped. That mixes two very different findings.

My plan is to keep the entry in softLocks as a pending note when the autopilot gives up, but not to write or count anything yet. If the player later gets away, the note is dropped from softLocks and counters.slowStretches goes up instead. A new finishAutopilot(pilot, game) settles whatever is still pending at the end: it writes the report line and adds to counters.softLocks. The driver calls it right after finishStats, and printSummary gains a slow_stretches field. I considered a timeout that re-checks the place after a while. Deferring to the end of the run is simpler, and it is the only point where "never got away" is actually known.

Edge cases. A place must still be noted only once while the player stays there, so softLocks.size() stays 1 rather than growing each search. How "got away" is judged needs care. Probably it is progress past the noted position or out of its template, and I should confirm what the autopilot already tracks. After a fall the autopilot starts a new run, so it is unclear whether a pending note from the old run should be settled as a soft lock or dropped; I need to decide that and look at the fall path. Any other caller that ends a run without finishAutopilot will silently lose soft locks, so I still need to check for callers beyond the main driver.

For tests, the existing soft-lock test should assert that ftell(report) is 0 before finishing, and that after finishAutopilot the counter is 1 and the line is present. A new test builds the same room and waits until the lock is noted. It then removes the right wall at x 316, lays a long floor, and drives on. It expects progress with no falls, an empty softLocks, slowStretches at 1, and after finishing, softLocks at 0 with nothing written.